The picture-digest tests run every scenario twice, once frame by frame through MainLoopPass and once through the batching RunMainLoop. One of them, which compares both loops under the measured model (Accuracy=1), exists only for that comparison. The separate lockstep test in tests/machine already holds every main loop to the reference machine frame by frame, picture included, at both accuracies. The duplication makes these tests slower and their purpose muddier. They should only check that the emulator, run the way it really runs, produces the fixed pictures.

Today the picture-digest file defines a Loop enum with Passes and Batched. RunOneFrame takes that enum. For Batched it calls RunMainLoop up to FramesCompleted + 1. For Passes it calls MainLoopPass repeatedly until the frame count reaches that target. PictureDigest carries the loop and passes it along on every frame. NameOf turns the enum into a trace label. VideoChurnFromCompiledCode and BasicSplitScreenAndMulticolourGraphics each wrap their body in a loop over both variants. The second one calls ResetMachineToPowerOn between iterations. MeasuredModelDrawsAlikeInBothLoops boots with Accuracy=1, types a BASIC graphics loop, and checks that both loops give the same digest.

All of that is the lockstep test's job now. That test already walks a table of loops against MainLoopPass as the reference. Its rows include RunMainLoop and a draw-on-demand variant. It checks CPU, RAM, TED, timers, sound and the picture at both accuracies, and its corpus includes BASIC's split screen and a compiled program from drive 8. Keeping a second, weaker loop comparison here only doubles the runtime and splits responsibility. I'm not going to keep the enum and just drop the Passes row. That would leave a parameter nobody varies. Instead, RunOneFrame becomes a single call to RunMainLoop with the next frame as the target, since that is how the emulator actually runs. A short comment will point readers to tests/machine for the loop equivalence.

After that the rest simplifies. PictureDigest loses its loop member and is default-constructed. NameOf goes away. SCOPED_TRACE in the churn test only names the screen mode. The split-screen test loses its outer loop and the trailing ResetMachineToPowerOn. That reset only existed so the second iteration would start from power-on, so I should check that nothing after that test in the fixture relied on it. MeasuredModelDrawsAlikeInBothLoops is deleted outright, because the lockstep test covers Accuracy=1 across loops more thoroughly.

With that test gone, nothing passes an accuracy to PrepareDirectory. I'll remove the parameter and write Accuracy=0 literally into the settings text, which matches the comment saying the fixed digests are the older model's pictures. The rest of the settings string keeps ScreenMode, Sync=0 and SoundEmulation=0 as before.

One edge case: the fixed digests 0x5A0A5918E46D17DE, 0x1863555C4A119D4E and 0x1911DDC44FCA8F71 must be unchanged. Before, both loops were asserted against those same constants, so running only RunMainLoop has to give the same values. The churn test's per-case PrepareDirectory/BootMachine sequence stays as it is. The Type helper takes the digest and runs frames through it, so it picks up the single loop automatically. I should check that its signature doesn't depend on the loop member.

What the tests should pin down afterwards is just the picture under the real main loop: the fixed digests for the churn program in screen modes 2 and 0, and for the BASIC split-screen and multicolour session. Loop equivalence, including the measured model and on-demand drawing, belongs to the lockstep test, and it has to stay in the build for this narrowing to be sound.